When the server runs out of file descriptors, connections that were opened but never sent a request keep holding them. The listener then stalls, and viewers stay locked out for as long as those idle sockets sit there. Under descriptor exhaustion the server should free room by giving up its longest-silent connection, so new viewers can still get in. A request that has already arrived on that connection should still be answered, not discarded.

Element 0 of the array is the listener, and the slots start at index 1. Today, when accept fails with an out-of-resources error, acceptPending disables the listener's read notifier and retries after a pause. If the descriptors are tied up by clients that connect and never speak, every retry fails the same way. The shared SocketContext, which acceptPending talks to, cannot see the slots, so the array has to hand it a callback. I register that in the constructor. In the destructor I clear it before the elements go, so the context never calls into a half-destroyed array. The accept path will probably ask the context to free descriptors on the relevant errors; that wiring needs a look.

I pick the victim with oldestSilent. It skips index 0 and considers only slots that hold a connection and have not sent a byte (hasSentRequest), choosing the earliest connectedAt. HttpServer can reuse this when it rotates slots. A request may already be waiting in the socket, so I call receiveWaiting first. The handler may close the connection itself, which is why CloseSocket runs only if HasConnection still holds. shedIdle returns false when no slot is silent, so the caller can fall back to pausing.

A test should use a fake OS that returns the descriptor error. It should check three things: that the oldest silent slot is closed, that slots which have sent are kept, and that the listener is never chosen. It should also check that when nothing is silent, shedIdle reports false.